The comment above the main window's button layout in rangeeSommaire says Absences follow "the described buttons", which is vague and misleading for anyone reading it. It should say plainly that Absences follows the program's own buttons, in the slot after the last one of its row.

For nom::FenetrePrincipale, rangeeSommaire always fills slots 1 to 3 with Corriger, Imprimer and Personnel. When complet is true it also appends Parametres in slot 4, Utilitaires in slot 5 and Absences in slot 6. The comment is meant to explain why Absences sits where it does. "The described buttons" does not say which buttons are meant. A reader could take it to mean buttons listed elsewhere, such as a description or a spec. What the code actually does is place Absences right after the last button this program contributes to the row.

I am only rewording the comment to say "the program's own buttons" and "its row". No slot numbers, names or conditions change, so behaviour stays the same. I am not renumbering Absences or building its slot from the row length, because that would go beyond fixing the comment. No test is needed for this. An existing check that Absences lands in slot 6 when complet is set would still apply unchanged.